An identifier chain keeps its parts in a separately allocated vector, and every part the grammar prepends shifts all the parts already there. Long dotted chains therefore cost an extra allocation and quadratic copying. Building a chain should be cheap and unable to fail, with iteration order unchanged.

Today skAstIdChain holds a std::vector of part pointers. The grammar builds a chain from its last part and calls prepend for each earlier one, and prepend inserts at begin(). Each insert moves every existing element, so building a chain is quadratic and prepend can throw on allocation. I want to link the parts themselves instead. Each skAstIdPart gets a pointer to the part after it, and the chain keeps the first part, the last part and a count. Prepending then sets the new part's next to the old first and makes it the new first. That takes constant time, cannot fail and can be noexcept. The last part is fixed at construction, because parts only ever arrive at the front. The count starts at 1.

Ownership stays with the chain, not with each part. If a part deleted its successor, destroying a long chain would recurse once per part, so the chain's destructor walks the list in a loop and saves next before each delete. The link is private and only skAstIdChain may set it. Iteration needs a small forward iterator in place of raw pointers into the vector. operator[] goes away, so any caller that indexes parts probably needs a look and should walk the chain instead. Tests should pin left-to-right order after several prepends, plus size() and last(). It is also worth checking that parsed nodes still report the line of their first token, for example a method reference like "obj:m".